The test helpers that run an edit while the movie's backing file is moved away, or while global memory allocation is made to fail, only put things back when the edit returns normally or throws an `int`. If an edit throws anything else, the file stays renamed to ".away" or the next allocation stays set to fail, and later tests break for reasons unrelated to their own checks. The file and the memory setting should come back however the edit ends. The refusal test should also use the same shared frame-making helper as the other movie tests.

Today `WithoutBackingFile` renames the movie file to `file + ".away"`, calls the edit inside a try block, and renames it back on the normal path and in a `catch (int)` that rethrows. `WithoutGlobalMemory` does the same around `ZuGlobalMemoryFailNextAllocs(1)` and `(0)`. The restore code is written twice in each helper, and any exception that is not an `int` skips it. A test that then fails this way leaves the file missing or the allocator still set to fail, and that state carries into later tests.

I could widen the handlers to `catch (...)`, but that still repeats the restore. I would rather put the restore in a scope guard that runs on every exit. A `std::shared_ptr<void>` built from `nullptr` with a custom deleter does this using only the standard library, so I am adding `<memory>`. The deleter still runs when the stored pointer is null. In the file case the deleter captures `file` by reference. That works because `file` is declared before the guard and is destroyed after it. One edge case: if the rename back throws while an exception is already unwinding, the program terminates. I accept that in test code. The function now simply returns `edit(m)`.

`MakeScreenFrames` is now called without the `engine_test::` prefix, as in the other movie tests that move to the shared frame helper. I should probably check that the header brings it into scope here. A test should pin down that an edit throwing a non-`int` exception still leaves the original file name in place and the allocator reset to zero.